Animated GIF and WebP files are treated as if they held only their first picture. When the palette job is asked to take the colours of every frame, it has no way to get the later frames: the list of picture formats offers one reading path per file, and that path yields a single picture. The result is that colours which appear only after the first frame never reach the colour table. GIF and WebP should each offer a way to hand over every frame of an animation as a viewer would show it. Formats that hold a single picture should stay as they are.

The format list builds one row per format. GIF uses positional aggregate initialisation ending at `Make<TGIFImage>`, and WebP, AVIF and HEIF go through the `DecodedFormat<Decode>` template. That template keeps the name and class name in function-local statics and returns a row whose `Create` is a captureless lambda. It has to be captureless because the row stores plain function pointers. Nothing in a row says how to walk an animation's frames, so any caller that wants every frame has nothing to ask.

The format struct is gaining a `ReadFrames` function pointer. It defaults to null, and it returns false with nothing handed over when the file should go the usual road instead, meaning a single-frame file or one that cannot be measured. My job in this file is to fill that field for GIF and WebP and leave it null everywhere else.

For GIF, the GIF code is growing a `ReadGifFrames` entry, which probably sits on the new frame-walking and measuring functions in the GIF loader, so the row only needs to point at it. The field comes after `ContentDecides` and `Title`, so with positional initialisation I would have to spell out defaults I don't care about. I'll switch the GIF row to designated initialisers instead, which keeps the row readable and leaves `ContentDecides` and `Title` at their defaults.

WebP is harder because it goes through `DecodedFormat`. The frame reader has to build the same `TDecodedPicture` that `Create` builds, and it has to know the WebP-specific measure and decode functions. A runtime argument would force the lambda to capture, and then it could not become a function pointer. So I'll add a second non-type template parameter: a pointer to a constexpr `TCanvasFrames` holding `MeasureWebpFrames` and `DecodeWebpFrames`, defaulting to nullptr. I'll gate the `ReadFrames` assignment on `if constexpr (Frames != nullptr)`, so every other decoded format keeps a null field without a runtime check. To avoid writing the picture construction twice, I'll pull it into a static function pointer `newPicture`. `Create` wraps its result as a `TGraphic`, and `ReadFrames` passes it to `ReadCanvasFrames` together with the stream, `*Frames` and the sink. The pointer has to be static, like the stored names, so that the captureless lambdas can reach it. Each instantiation gets its own statics, and WebP's instantiation differs from AVIF's anyway. I still need to confirm that the WebP measure and decode functions have exactly the signatures `TCanvasFrames` expects, and that a constexpr object whose address is used as a template argument works as a non-type template argument here.

The GIF row now refers to `ReadGifFrames`, and the WebP row to `MeasureWebpFrames`, `DecodeWebpFrames`, `TCanvasFrames` and `ReadCanvasFrames`. That means this file has to include the new frame headers for GIF, WebP and decoded frames. On the calling side, the palette job is already switching to `ReadSourceFrames` when every frame is requested, and it sizes its colour table by the frame count. How that source function chooses between `ReadFrames` and the single-picture road is worth a look, especially how it handles the false return.

The fuzzing harness gets a frames road that runs wherever `ReadFrames` is set, and that road is what should pin the behaviour down. It should check that no more frames are handed over than `Begin` announced. It should also check that frame 0, once converted to 32-bit, matches the picture the ordinary road produced, pixel for pixel and in size. Exceptions on later frames are tolerated, because a later frame may be refused where the first was not. Beyond fuzzing, I'd want a small animated GIF and an animated WebP whose later frames carry colours absent from frame 0, and a check that those colours reach the table. I'd also want a check that a still WebP or single-frame GIF takes the usual path.